The "Details restaurieren" de-noising operator still has no dispatch driver. It should be bound like the other wide bilateral kernels, so it can run through the dispatch table. The test that counts bound drivers has to expect it.

The DispatchTable test ReportsHowManyDriversAreBound lists the names of the drivers it expects to be bound, grouped by family. The wide bilateral de-noising group currently ends at RZ_calcPixelDeNoiseFlatten. I am adding RZ_calcPixelDeNoiseRecover. It has a pre-task that builds its curve table and a reduced task that scales each channel toward the unprocessed luminance where the processed window varies. The expected list has to include it, or the count and the names will no longer match the table.

I put the new name beside Flatten in the de-noising group rather than at the end of the list, so the grouping stays readable. The test should pin down that the driver is bound under exactly this name and is counted once. The registration itself and the benchmark entry go in other files. I still need to check that the table's registration uses the same string.